When a shop is offline and an order is saved only on the device, adding a payment to that order from its detail screen does not work properly. The payment should show on the order's row in the order list right away: the received amount goes up and the payment sits with the order's other payments, marked as not yet sent. When the connection comes back and unsent orders are sent, that order should reach the server exactly once, carrying all its payments. No duplicates, and the payment should not be lost.

An order kept offline has a uuid but no server id. The detail screen sends a payment as a Payment built from JSON, with the whole order in "order" and "order_id" set to null. `addPayment` on the order store probably treats every payment as a request to the server against an existing order. With no id and no reachable server, the payment most likely fails or is dropped. The order row in `ordersResponse()` is never touched, so the list keeps showing the old received amount.

For an order with no id, I want `addPayment` to find the locally kept order by its uuid and attach the payment there. It should append to `payments` without an id, which marks it unsent. It should raise `receivedAmount`, update the row object already in `ordersResponse()` in place, and persist the change to the offline store. That way the unsent-orders sender carries the payment inside the order when it posts it. The other option is to queue the payment as its own pending request. I reject that because the server has no order to attach it to until the order goes up, and it adds a second queue that could post out of order or twice. `addPaymentResponse()` still has to be set so the dialog sees the call finish.

Edge cases matter here. The row must stay the same shared pointer, because the list widget holds it and a replaced object would leave a stale row. `sendTempOrders` may run more than once, and the order must be posted only once. The stored order on the server must end with both the first payment, from `setPaymentAmount` at insert, and the new one.

The test should cover the full path. Build the store against an offline address, insert an order with a payment of 4, and load the list. Add a 7 payment shaped exactly as the detail screen sends it. Then check that the front row is the same object, that `receivedAmount` is 11, and that there are two payments with the last one having no id. Next, start the backend on that port and call `sendTempOrders` twice. Finally, check that the uuid was posted once and the stored record has two payments, the second of amount 7. Shared helpers for uuids and posted counts come from the test support header.